The practice site can refuse submits with a chosen code, but it refuses every submit for the whole run. Tests need a site that refuses only the first few submits and then takes the rest. That lets them check how the program behaves when a refused submit is retried and then succeeds.

Today onSubmit refuses whenever knobs().refuseCode is nonzero. It records the submit with that code and answers with refusalMessage, and it skips the answer-lost drop only for refused submits. Nothing counts refusals, so a refusal can't be made temporary. I'll add a refuseTimes knob, where 0 keeps today's behaviour of refusing everything. I'll also add a refused_ counter on Site and a small refuses() helper that decides and counts under mutex_, because submits can arrive concurrently. onSubmit then keys off that single decision. The answerLost check has to use the same `refused` value rather than reread refuseCode, or a submit that is taken after the limit would never have its answer dropped.

The counter sits beside nextAid_ and is never reset, so the limit counts across the site's lifetime. A knob change mid-run counts from the refusals already made. setKnob needs a "refuse-times" branch, and the command line needs the --refuse-times flag in both usage and takesValue. A test should pin down that with refuse-times 1 the first submit gets the refusal code and the second is taken with archive ids. It should also check that refuse-times 0 still refuses every submit.